Fixed-size, single-line labels cut off text that is wider than their box. On the board, the paid amount gets clipped at the biggest payouts, such as 10000 and above. The amount must always show whole, in the same font and on the same baseline as smaller amounts, without the label moving or resizing.

Today FormWindow::applyText sets a label's text, alignment and word wrap. It refits only autosize labels, through fitLabel. A fixed label that neither autosizes nor wraps keeps its design font, so a wide caption such as a five-digit paid amount gets clipped inside its contentsRect. Growing the label would break the board layout. Shrinking the font one pixel size at a time until the widest line fits keeps the box and the face intact. I measure each line by the larger of horizontalAdvance and boundingRect width, so a glyph that overhangs does not get cut. I also stop at a floor of 6 pixels so the loop always ends.

A smaller font sits higher in the box. To keep it on the design baseline I set a top contents margin equal to the difference in ascent. Because every new caption starts again from the design font, a text that fits goes back to full size. The header needs a QFont forward declaration. Tests should check that amounts up to 9400 keep the design size and that 10000, 18800 and 40000 shrink. They should also check that the ink width matches tightBoundingRect, that the bottom of the text stays level, and that the label's geometry is unchanged. The existing fixed-label check should run over every window.